The statement in `toRoot` that searches for a turning point of `g`'s slope between two neighbouring samples runs past the project's line width. The code should be laid out to the formatting rules, with its behaviour left exactly as it is.

In `toRoot`, when `a` lies below `b` (the samples either side of the nearest, or the nearest itself at an end), the code does three things in turn. It bisects on `g(y).slope` for a point where the slope is exactly zero, over the grid `{a, b}`, near `nearest->first`, with `firstInBand` false. If it finds that turn, it evaluates the value there. If that value is not NaN and lies across, it returns `rootBetween`. The first line of that `turn` declaration is too long, probably past the formatter's column limit. The continuation was hand-aligned under the opening parenthesis of `bisect`. I'm also rewrapping a long `atZero` condition elsewhere, so I want this file to pass the same check.

I'll break after the `=` and put the whole `bisect` call on the next indented line, with its bracketing options aligned beneath. I could pull the slope lambda into a named local. That would alter the code's shape for no gain, though, and a pure reflow keeps the edit trivially behaviour-neutral. Nothing else depends on the layout. No new test is needed. The existing root-finding tests should pass unchanged, and the formatter's check should now come out clean on this function.